Each call to Compositor::render currently allocates memory: it builds a fresh list of the views it shows and then gives up the previous frame's list. Rendering runs every frame, and during animations it runs continuously, so this causes steady heap churn on the hot path. Once the view tree stops growing, composing a frame should allocate nothing. Change detection and partial redraw must behave exactly as they do now. The header, the comment on the root-change check and the include order can be tidied at the same time.

Right now render declares a local std::vector<Shown>, reserves root.subviews().size() entries, fills it while walking the subviews, passes it to changedPart to compare with lastShown_, and then move-assigns it into lastShown_. That move frees the old buffer, and the next frame reserves a new one. The result is one allocation and one free per frame even when nothing in the tree changes.

I cannot simply fill lastShown_ in place, because changedPart compares the new list against the previous one. Both lists have to exist at the same moment. So I am adding a second member vector, nextShown_, to the class, with a note saying it exists only to avoid allocation. Each frame, render clears it (clear keeps the capacity), fills it, hands it to changedPart, and then swaps it with lastShown_. After the swap, lastShown_ holds the current frame, and nextShown_ holds the old frame, which gets cleared next time. Swapping two vectors only exchanges their buffers, so nothing is allocated. Calling reserve on a local vector would not help, because a local vector starts with no buffer and reserve allocates one anyway. Both buffers reach the needed size within the first couple of frames. After that they only grow when the number of subviews grows.

Nothing about the comparison should change. A test should render the same root several times and check that an unchanged frame still reports a partial or empty change, and that changing a subview between frames is still detected. That covers the swap leaving the right list in lastShown_. While I am here, I am rewrapping the long condition in changedPart, adding a comment explaining the changesCleared check, and fixing the position of <utility> in the include order.